The contact picker view tests check what a screen reader says when the keys land on the error text and the log path. They do this by asking Qt's accessible text interface for the line at the caret. That answer comes from Qt's accessibility layer rather than from our widget, so it is a fragile thing to pin. The other checks already cover the wanted behaviour: the text copied by keys, the panel's description and the announcement. I want those caret-line assertions gone and the rest of each test left as it is.

The test file has a helper, `lineAtCaret`. It moves the `SelectableText` cursor to the start, gives the widget tab focus, and asks `QAccessibleTextInterface::textAtOffset` for the line boundary at the caret. Two tests use it. The error panel test compares it against the shown error and, when there is a log file, against the log path. The loading error test compares it against the error string. Both expect the whole text, not the first drawn line. What a reader gets back for a line boundary probably depends on how Qt's accessible text implementation divides lines, not on anything our widget decides. That makes these assertions the likeliest to break for reasons outside the code under test.

The other checks already cover the behaviour that matters to users. Copying by keys gives back the text the wrapped text was made from. The panel's description holds the whole error and the path. No stray label holds either string. The loading screen's announcement equals the error. So I will drop the helper, its three call sites and the comments that explain them, rather than rewrite them against some other boundary or offset. The `QAccessibleTextInterface` include then has no use. `QAccessible` stays, because `queryAccessibleInterface` is still used for the label checks.

In the loading error test, `text` is still needed for the line geometry checks against `kRingMargin` and Retry, so its declaration stays. I still need to check that those geometry checks never depended on the cursor move or the focus that `lineAtCaret` applied as a side effect. If they did, the layout under test could shift once the helper is gone. The tests that remain should still pin the copied text, the description, the announcement and the line positions.